Cursor's activity rule only looks under the config folder (for example ~/.config/Cursor) and ~/.cursor. It misses the macOS-style Application Support location under the home folder, so Cursor activity kept there is never picked up. The registry should place Cursor's roots the same way the app's shared install-location table does, for both the given home and config folders. Tests should keep working with the new setup.

Today the registry has a single-folder constructor. Its default passes configHome(), and every application-folder root is joined onto that argument through the appFolder lambda. For Cursor that yields only "<config>/Cursor" plus ".cursor". Roots that depend on the home directory, like "<home>/Library/Application Support/Cursor", cannot be formed because the registry never learns the home folder. So I'll make the constructor take both a home directory and a config directory. The default will pass homeDirectory from homeFolder() and configDirectory from configHome(), and Cursor's roots will come from PlatformPaths::paths(InstallLocation::cursorSupportFolder, home, config) with ".cursor" appended. That keeps one table of install locations instead of repeating the macOS path here. Claude's desktop session roots still go under the config folder, and a comment will say why.

Every caller of the old one-argument constructor has to change. In this engine test fixture the registry will now get home.path() and home.file(".config"). The registry tests need the same update, and they should pin down the exact Cursor root order: Application Support under home, then the config Cursor folder, then ".cursor". Separately, the FIFO test builds its pipe with mkdir plus ::mkfifo and needs sys/stat.h for that. A TempHome helper, makeFifo, would do it more cleanly, so that test can drop the direct mkfifo call and the include. I'll also include the Qt printers support header so that failing QString and QStringList comparisons print readable values.